The viewer cost benchmark covers too few filter cases to show where filtering is slow. Text searches only try "fan", "H00012345" and "zzzq". Nothing checks a search that matches an event name or a device name, and nothing checks two-character searches. The only combinations are device with "zzzq" and errors with "temperature". Scrolling is measured only with no filter. I want the benchmark to cover these missing text searches, more combinations (including three and four filters together), and scrolling while a text filter is active. Each combination should be set the way a user sets it, one filter at a time.

In ViewerCost, a table of labelled actions drives the window. Each entry has a description and a function that sets one or more filter widgets. The device combo, the type combo, the date edits with their checkboxes, and SearchEdit are all set inline in every entry. The device lookup for "Amp 17" and the type lookups are written out again wherever they appear, and the four-line week setup is written out inline. The existing entries only reach a small part of the filtering paths, so the figures say little about where time goes.

What is missing is coverage. I want text searches that hit different fields: "lost" for an event name, "amp 17" in lower case for a device name (which probably also exercises case-insensitive matching), and two-character strings "zq" and "fa". The short searches may be handled differently from longer ones, but I still need to check that. I also want combinations that pair a narrow structural filter with a frequent, rare or absent text: device with "zzzq", "fan" or "H00012345"; errors or warnings with "zzzq"; the week with "zzzq" or "fan". Two deeper stacks complete the set: device, errors, week and "failure", and device, information, week and "zzzq". Scrolling ten pages under text "fan" sits next to the unfiltered scroll, so the two can be compared.

Adding all of this with inline widget code would repeat the same calls many times. I'll pull four small lambdas ahead of the table: device(), type(caption), week() and text(t). Every entry is then a short sequence of calls. The existing single-filter entries become one-liners, and the combinations read as what they mean. The week helper keeps its order: both dates first, then UntilCheck, then SinceCheck. The text helper takes a const char*, and QStringLiteral cannot wrap a runtime pointer, so it uses QString::fromUtf8.

I considered writing each combination so it is applied as a single change, which would time only the final state. I'm not doing that. A combination should cost what it costs a user who sets each control in turn. Each widget change is presumably its own filter change, and the intermediate readings are part of the real cost. A short comment above the helpers will say so, because otherwise it is surprising that a combination can take longer than its last step alone. The same applies to the scroll entry with text: the text is set first and then fetchMore is called ten times, so that figure includes the initial search.

A few things need checking before I rely on the numbers. The harness has to reset all widgets between entries; otherwise the "errors + text" cases would carry over a device or week filter from an earlier entry, and the unchanged wait loop around FilterChange and model.Searching() would be timing something other than what the label says. I should also confirm that the fixture data really matches the percentages in the labels. That means 0.2 % for "lost", 2 % for "amp 17", no event for "zq", and that "failure" occurs among errors in that week for Amp 17. If not, the labels mislead. The descriptions must stay unique so rows in the output can be told apart.

This is a benchmark rather than a pass/fail test. What it must pin down is that each row applies exactly the filters its label names, in the stated order, starting from a clean window, and that the search has finished before timing stops. A quick sanity run that prints the row count after each entry would confirm that the "no event" cases really end empty and that the frequent cases do not.